The online-play screens (login, server choice, registration) need their pictures drawn like the rest of the game's artwork. Those screens use edit fields and check boxes with their own labels. Today the edit-field picture can only be drawn inside the widgets drawing code. The check-box picture lives in the help drawing, where its width and its label ("show this help when a game is started") are fixed. The new screens therefore cannot reuse either. Both pictures should be available to any screen's drawing, with the check box taking any width and any label, or none. The help page's check boxes must look exactly as they do now.

Right now `EditField` is a helper in this file's anonymous namespace, so nothing outside can call it. The check box is drawn by a local `CheckBox(bool)` in the help drawing. That version is 160 wide and 20 tall, puts the ticked path in kCinnabar, and always writes the help caption into a 136-pixel rectangle to the right of the box. Drawing the online screens probably needs both pictures. Copying them would leave two copies to keep in step. So I want one shared definition of each, declared in the drawing header next to `Button`.

I'll move `EditField` out of the anonymous namespace unchanged. I'll rebuild `CheckBox` here as `CheckBox(int width, bool checked, std::u16string_view label)`. The box, border and tick geometry stay the same. The text rectangle becomes width − 24, which at 160 gives the old 136. An empty label skips the text entirely, so a bare box needs no special case. The tick colour is the literal QColor(150, 36, 28), because kCinnabar belongs to the help file. It is probably the same value, but I should confirm that so the help check boxes keep their exact look. kGold, kCream and HanFont must be reachable from this file, and that also needs a look. The label comes in as UTF-16 and goes through `QString::fromUtf16` with an explicit size, so it does not need to be null-terminated.

Both help check boxes then call the shared function with a width of 160 and the same caption. The comment about the caption moves to the call site. The header also gets a `DrawOnlineScreens` declaration for the new screens. A test should draw the help check boxes before and after and compare pixels. It should also check that an empty label leaves everything right of the box untouched.